On POSIX, comparing a source file beside a ported module relies on one read call. A short read or a signal interruption can wrongly make a matching file look different or skip the comparison. The whole file, plus one extra byte, should be read reliably.

Today compare_source allocates size + 1 bytes and issues a single read into them. POSIX read may return fewer bytes than asked even for regular files, for example on some network filesystems, and it can fail with EINTR when a signal arrives. A short count goes straight into compare_bytes and yields Differs for an unchanged file. An EINTR result is negative, so verdict keeps whatever it was initialised to, which probably does not mean "matches" either.

I will loop instead, accumulating into got until it reaches size + 1 or read returns 0 at end of file. I retry on EINTR, which needs <cerrno>, and stop on any other negative return, leaving the verdict alone as before. The extra byte still detects growth, because the loop keeps asking for it. A test should pin down that a file delivered in several chunks compares equal, that an interrupted read is retried, and that a grown file is still reported as Differs.